The resize benchmark only measures JPEG input. It builds a batch of synthetic JPEGs and resizes every .jpg in a folder. Phone photos come in as HEIC and WebP at around 12 MP, and those decoders behave very differently from JPEG's shrink-on-load, so we have no numbers for the files users actually drop in. The benchmark should be able to produce a realistic phone set of 12 MP images, landscape and portrait, saved as HEIC and as WebP with each encoder's defaults. It should also run the same resize job over files of a chosen extension, with .jpg still the default. It must also keep building now that the engine's format arguments are typed.

Today the program has two commands. `make` writes synthetic JPEGs at quality 90. `run` walks the input folder, keeps only paths whose extension equals ".jpg", and runs each file through `rx::RunOperations`, `ConvertFormat(0)` and `Save`. The extension is hard-coded and the only way to generate inputs is the JPEG maker, so HEIC and WebP decode costs never show up in the timing.

Separately, the engine is moving from bare ints to an `OutputFormat` enum. `ImageFile::ConvertFormat` now takes `OutputFormat`, and its comment says DontChange keeps the bytes as they are. The `ConvertFormat(0)` call therefore has to become `ConvertFormat(rx::OutputFormat::DontChange)`. That keeps the old meaning of 0, which was "keep the bytes", so the benchmark still measures resize-and-save in the source format rather than a conversion.

For the phone set I'll add a third command that reuses the existing `Photo` generator at 4032×3024, with every third image at 3024×4032 so portrait orientation is exercised too. I'll strip `VIPS_META_ORIENTATION` from the generated image because the dimensions already encode the intended orientation. I still need to check what `Photo` attaches by way of camera-like EXIF; I'd like the files to carry the camera's EXIF, but I should confirm that `Photo` provides it before saying so in the comment. HEIC is saved through `heifsave` with compression set to HEVC explicitly, since that is what a phone writes and the default could be AV1. WebP goes through `webpsave` with no options, so both stay at their encoders' defaults. I'm writing files directly with libvips rather than through the engine's own `vipsbridge::Save`, so the benchmark inputs don't depend on the code under test.

Edge cases: HEVC encoding of 12 MP is slow, so each output is skipped if it already exists. This follows the folder-reuse pattern `Make` probably has. Each file is written to a ".part" name and renamed, so an interrupted run never leaves a truncated file that would later be treated as complete. If libheif lacks an HEVC encoder, `heifsave` throws. I'll let that surface rather than silently producing only WebP.

For `run`, I'll take an optional fifth argument as the extension and compare it exactly against `path.extension()`. The caller therefore passes ".heic" or ".webp" with the dot, and case matters. I'll accept argc from 4 to 6, and the width argument stays positional before the extension. The usage line and the header comment need updating to describe both the new command and the extension argument.

To verify: `make-phone` should produce twelve .heic and twelve .webp files, with the portrait ones at indices 2, 5, 8 and 11. A second invocation should write nothing. `run` with no extension should still pick only .jpg files. `run … 1000 .heic` should save every HEIC input, and the saved count should equal the file count. That last check matters because `Encode` falls back to JPEG when the HEVC encoder is missing, and I need to know whether that happened.